The saturating double-to-int truncation is written out separately in several source files. The graphics code has its own copy under a different name, and the font and data-loading code each keep one more. Every copy must clamp NaN, huge and tiny values the same way, and keeping them identical by hand is fragile. The graphics line clipper also repeats one block of clip logic twice, once per axis. I want a single shared truncation used everywhere and a line clipper without the duplicated axis logic. Drawing results must not change.

In the graphics file, a file-local ToInt turns a double into an int. It returns 0 for NaN and INT_MAX at or above 2147483647.0. It returns INT_MIN at or below -2147483648.0, and truncates toward zero otherwise. Two other files each define a local TruncInt with the same three guards, returning 2147483647 and -2147483647 - 1 for the extremes. That is the same behaviour under a different name. I will put one TruncInt in a shared base header and remove the local copies from the font and loader files. In the graphics file, every ToInt call becomes TruncInt, and the climits include goes because nothing here needs INT_MAX or INT_MIN any more.

The swap should not change any result, but I still need to look at the shared header to confirm two things. The bounds and NaN check must match, and the parameter must be a double. Many call sites pass floats, such as float(x) + mTranslateX, minX + 0.5f and hw * t.scaleX. With ToInt those were promoted to double, so TruncInt must promote them the same way. The callers are spread through rectangle setup, transformed polygon points, the mask and span maths in FillPolygon, lazy transforms, word wrapping and DrawImageAppScaled. None of them needs a change beyond the name.

Graphics::ClipLine repeats one piece of code for each axis. The code puts the end points in order along the axis, then gives up if both lie before the low edge. Otherwise it moves the first point onto the low edge and moves the other coordinate in proportion. For the high side, the last usable coordinate is high minus one, and the code gives up if both points are at or past high. The x pass and the y pass differ only in which coordinate plays which role. I will write this once as a file-local ClipToBand that takes the axis coordinates a0, a1, the other coordinates b0, b1, and the low and high bounds. ClipLine then calls it once with (ax, ay, bx, by) against mClipRect.x and right. It calls it again with the roles swapped, (ay, ax, by, bx), against mClipRect.y and bottom. The swap in the second call reorders both pairs exactly as the old "top point first" block did, so the output should match the current code.

I checked the divisions carefully. The low-edge step only runs when a0 < low and a1 >= low, so a1 > a0 there. The high-edge step only runs when a1 >= high and a0 < high, so again a1 > a0. A segment that is vertical on the x pass, or horizontal on the y pass, therefore never divides by zero, just as before. The low bound now arrives as an int converted to double rather than through a local double. That gives the same value. right and bottom are still computed in double, so the sum of an edge and a width cannot overflow.

I considered passing a flag into the clipper to say which axis to work on. Swapping the reference arguments is simpler and keeps the helper blind to x and y. I also thought about leaving ToInt as a thin alias for TruncInt. That would keep two names for one operation, which is the problem I am fixing.

Tests should pin down ClipLine. They should cover lines crossing each of the four edges in both directions, lines wholly left, right, above or below, lines touching the edges exactly, and vertical and horizontal lines. Every case should give the same end points as the current code. Separately, TruncInt needs checks for NaN, values at and beyond both int limits, and negative fractions truncating toward zero. Drawing calls with extreme translations should keep producing the same rectangles through a recording destination.